The table-driven loop tests reset the fixture's scripted state by hand at the start of every case, and the two copies have drifted apart. The read-outcomes table does not clear the recorded timeouts between cases, so one case can inherit another's state. Every case in a table should begin from the same clean fixture, whichever table it belongs to.

Today, both RequestInPiecesIsHandledWhenItsHeadEnds and OutcomesOfARead do the same thing for each case. They call SetUp, construct a new HttpServer, point its listenSocket at LISTENER, make serving refer to it, set next back to zero and clear pending and incoming. Only the split-request test also clears timeouts. In OutcomesOfARead, whatever timeouts an earlier case recorded therefore probably survive into the next one. A case might then pass or fail depending on its position in the table rather than on its own chunks. SetUp probably does not clear timeouts itself, or the split test would not need to.

I want one protected fixture method that does the whole reset, and both loops should call it, so a future table cannot forget a field. The server still has to be built by the caller, because it must stay alive for the whole case inside the loop body. The method therefore takes it by reference, wires listenSocket and serving, and runs SetUp first so that nothing SetUp assigns can overwrite the new wiring. TempLog stays in each loop as before. A test should show that every read case starts with no timeouts and gets the same outcome however the cases are ordered.